The evMusic tests have grown well past the behaviour the format and playback tests exist to guard. Next to the stream round trips and damaged-input checks, they also exercise temp-file numbering, equality, cloning, oversized or missing source files, the no-sound fallback, Ogg Vorbis playback and teardown of a playing track. The evPicture, evCategory and object-stream tests have the same problem. The suites should shrink back to their core: stream reading and writing, refusal of damaged input, and the basic play, stop and loop paths. Fewer peripheral cases mean less to maintain when those details change.

Today the evMusicFormat fixture has much more than format tests. Beside VersionZeroTracksLoopAndAreWrittenCurrent, CutStreamsFailAndLeaveNoFiles and DamagedLengthsAreRefused, it checks a track without audio, a temp file that vanishes before save, per-track numbered temp files like evm0.evp and evm1.evp, IsEqual by title and file size, Clone copying into its own file, oversized or missing source files (made with a sparse truncate to kMaxAudioBytes + 1), and the no-sound path where Play succeeds without a stream. The evMusicPlayback fixture adds an Ogg Vorbis case behind VELLORA_HAVE_VORBISENC, a refused non-audio source, and destruction of a playing track checked through BassLibrary::Instance().

The suite is meant to pin down the persistence contract and the basic playback cycle. These extra cases sit on details of how evMusic manages its temp files, compares itself and clones. They also depend on things outside the class: sparse-file support through truncate, an optional Vorbis encoder, and the audio library's view of a freed stream. Any change in those areas breaks tests that say nothing about the stream format. The other suites have the same kind of drift, so I'm trimming them the same way. That covers evPicture constructors and cloning, the placeholder drawing tests, evCategory linking and counting, IsComplete and rendering, and the fresh-header, class-registration and progress-percentage tests in the object stream suite.

I'm removing these tests rather than rewriting them more loosely. A weaker equality or clone test would still tie the suite to behaviour it isn't meant to own. Skipping them only on some platforms would leave a half-kept contract that nobody reads the same way. Deleting whole tests also leaves the kept tests untouched. Their expectations, such as Save round-tripping the Body bytes and m_temp.FileCount("*") staying at zero after a failed read, stay exactly as they are.

Helper code needs a check. DamagedLengthsAreRefused still uses HugeZeroStream, so it stays. MakeOgg, the truncate call, FileExists, DeleteFileIfExists and ReadFile may now be unused in this file. If they live in a shared header they can stay. If they are file-local, an unused static or anonymous-namespace function will probably warn, or fail a build that treats warnings as errors, so I should look at where each is defined. The same applies to RecordingBar in the object stream tests, which the removed progress test used. I should also confirm that m_sources is still referenced by a kept test, or at least that leaving it unused is harmless.

Edge cases come down to the build. Removing the Vorbis test removes the only VELLORA_HAVE_VORBISENC branch in this file. That is fine here, but the build option itself may still feed other code and should stay unless nothing else reads it. The truncate call may be the only thing needing a POSIX header in this file, so that include might become dead but harmless.

No new test is needed. The kept tests have to show that a version-0 track loops and is written as current, that cut or oversized-length streams throw EReadError and leave no temp files, and that short clips play and stop, looping outlasts a single pass, and Stop rewinds so Play starts again. Once the suites build and these tests still pass, the narrowing is complete.